Building a device control goes through a vector of option functions, one `With…` helper per field. Each helper only fills a field of the already-public `ControlOptions` struct. Internally, a separate `SawDevice` flag and an optional-wrapped polling switch exist only to serve that indirection.

I want `NewControl` to take the options struct directly, filled field by field, so callers and tests can see and set exactly what they pass. It must still reject the same missing dependencies with the same messages ("missing device", "missing exporter", and so on). The production device factory and the control tests should build controls the new way.

Today `NewControl` receives a `std::vector<ControlOption>`, where `ControlOption` is a `std::function<void(ControlOptions&)>`. It default-constructs a `ControlOptions`, runs every option over it in order, and then checks for missing pieces. Those checks run in a fixed sequence: device, exporter, manager, logger, context, factory. Each of the twelve `With…` helpers returns a lambda that assigns a field, capturing a reference, a moved value or a copy. `WithDevice` also sets `SawDevice`, because `Device` is a plain `report::Device` and cannot show whether it was given. `DisablePolling` is an `optional<bool>` that the constructor collapses with `value_or(false)`.

The helpers add a layer without adding behaviour. They hide which fields a caller actually sets and make "which options were given" depend on list contents. They also force the device factory to build a vector and conditionally push `WithOnlyTheseReports`. Since the struct is already public and documented, I take it as the parameter of `NewControl` by value, and callers fill it with designated initializers.

I considered keeping the helpers alongside the struct. That would leave two ways to do the same thing, so I remove the helpers, the `ControlOption` alias and their declarations. `Device` becomes `std::optional<report::Device>`, which lets the missing-device check read `!o.Device` and makes `SawDevice` unnecessary. The constructor then moves from `*o.Device`. `DisablePolling` becomes a plain `bool` defaulting to false, which is the only value `value_or` ever supplied. `ListedReports` stays optional, and I document that an empty optional means every report runs. The factory can pass the result of `ReportsToRun` straight into that field, which probably yields an optional set already, given how it is used now. `Clock` keeps its default of the real clock.

Designated initializers must follow declaration order. The factory call and the test fixture therefore have to list fields in the order Engine, Tracker, Device, Context, Exporter, Manager, Factory, Logger, DisablePolling, ListedReports, Sources, Clock. The header comments also need touching: the struct comment mentions "option functions", the class comment refers to the context "given by WithContext", and the `NewControl` comment says "applies the options in order".

In the test fixture, I replace `New(extra)` with an `Options()` that returns a fully populated struct. `New(options)` builds from it and a plain `New()` uses the defaults. Tests that passed `WithOnlyTheseReports` or `WithDisabledPolling` instead take `Options()`, set `ListedReports` or `DisablePolling`, and hand the struct over. Fields pointing at fixture members take addresses or `.get()` on the smart pointers.

The missing-option test currently builds growing prefixes of the option list. That works only because list order matches check order. With a struct I test each requirement independently. I start from a complete set (device, context, exporter, manager, factory, logger), clear exactly one field, and expect that field's message, including the case label in the assertion so failures name it. To keep the claim that the first check wins, I also build from empty options and expect "missing device". Finally, the complete set must still succeed. Resetting optionals (`Device`, `Logger`, `Context`) and nulling pointers (`Exporter`, `Manager`, `Factory`) covers both kinds of field.